The client program tests start the client under the offscreen SDL driver and then look for output such as the "1136x640 window" line, "frame limit of 23 reached" and "frame N saved" messages. On a machine where the client gets no GL context, it probably still exits with zero but runs without a window, so these tests fail on missing output with no hint of the real cause. The failure should name the reason instead. On machines known to lack GL, setting CLIENT_ALLOW_NO_GL=1 should skip these tests, as it does for the other GL tests.

Right now each of the three client-program tests runs the client through runClient with SDL_VIDEODRIVER=offscreen and checks only the exit status before it looks for expected phrases in the captured output. When no GL context can be had, the client reports that it is "running without a window". The status check still passes, so the first thing to fail is a missing "1136x640 window" or "frame 60 saved" line, or a screenshot that cannot be loaded. That message says nothing about GL, and nothing lets a known GL-less machine opt out.

The shared test support already gains CLIENT_REQUIRE_GL(available, why). When the condition is false it skips if CLIENT_ALLOW_NO_GL=1 and fails with the reason otherwise. In-process GL tests can pass it a view's readiness and failure reason, but these tests only have the child's output. I'll add a small noWindowLine helper that finds "running without a window", walks back to the preceding newline, and returns the start of that line through the first character of the phrase. If the phrase is absent it returns an empty string. Emptiness is the condition, and the returned text becomes the reason in the message. I'd rather parse the output than change the client's exit code for the no-GL case, because a zero exit there is probably intended behaviour that other callers rely on.

The check belongs right after the status check and before every output assertion, so the GL reason comes first. It goes in all three tests: the plain frame run, the logo screenshot, and the multi-screenshot run. The tests should pin down that a normal GL run still shows the window size, frame-limit and saved-frame lines. If the phrase is missing, the check passes and those assertions still apply as before.